When the POI edit window shows its warning about an incomplete POI (say, saving with the name cleared), the warning waits for an answer over the edit window, which waits over the main window. If the desktop has minimized all three and the user then closes the main window from the taskbar, the warning does not come back. The user cannot see what is blocking the close, and the close must never go on under a pending edit. The wanted behaviour: the close is refused, all three windows are restored, and the warning is in front with focus.

Today `POI_List_Form::closeEvent` refuses a close under a waiting window only when the main window is disabled. In that case it asks `Holding_Window()` for the window that holds it and passes the result to a local `bringForward`, which un-minimizes the holder, and the main window too if that is minimized, then raises and activates the holder. The POI edit window is such a holder. A question or message raised through the user-IO service is a separate modal box on top of it, though, and nothing in that path knows about the box. The close is handled as if the edit window were what waits, or it is probably dropped by the modality machinery before it reaches the form. Either way the box that actually needs the answer stays minimized and out of sight.

So the close handler first has to look for a waiting box, skip it if that box is the main window itself, refuse the close, and bring that box forward. Only after that does it fall back to the disabled-main-window case. The restore logic should live in one shared place and be used for both the box and the holder, not copied. A close that Qt drops for a modally blocked window never reaches `closeEvent` at all, so probably an application-wide watch on blocked closes is also needed, installed at startup next to the other hooks. I prefer this to teaching the edit window to handle the main window's close. The same situation comes up with File > Save asking whether to overwrite, so it belongs with the main window and the shared window helpers, not with each dialog.

The case this file cares about is the three-deep chain: box over edit window over main window, all three minimized. Restoring only the box is not enough if its owners stay minimized, since the desktop may hide it again with them. The whole chain has to come back with the box on top.

The test in the POI edit tests needs a real modal box, so for its span it swaps the fake user IO for `GuiUserIo` with the main window set, and restores the fake afterwards. It opens POI 2, clears `Name1` and clicks `Command3`, which probably triggers the save and its warning. Inside a zero-delay timer, the test minimizes the box, the edit window and the main window, and moves focus to the main window. It then checks that closing the main window's `QWindow` returns false, that focus lands on the box's window, that none of the three windows is minimized, and that the main window is still visible.

Two guards keep a failure from hanging the run. A scope guard rejects the box whatever assertion fails first, so editing simply continues. A second timer rejects any other modal box that appears during the close, such as a save prompt from a close that wrongly proceeded, so that the test fails instead of waiting.

After the box is rejected, the test should pin down that nothing was lost. `POI_Info::instance()` is still the same window and still visible. POI 2's name is still "P2", so the warning was not taken as consent. Clicking `Command2` then closes the edit window and re-enables the main window. The existing final close with its queued answer stays as it is. The one-line realignment of a trailing comment in an earlier test is cosmetic only.